There is no way today to measure what showing subtitles costs during playback. The render benchmark plays a file without its subtitle stream. I want a benchmark command that plays a file once with its subtitles shown and once without, and reports both side by side. That way the overhead of subtitle drawing, including drawn and dropped frames and render-thread CPU time, can be seen and tracked.

This header declares the benchmark entry points. RunRenderBenchmark plays a file in real time and reports the figures for that single play, with nothing surfaced so a caller could run a second play and compare. I want the same measurement run twice, so I'll split it. A plain measuring function, MeasureRendering, takes a subtitles flag and returns a RenderFigures struct: pixel format, window size, frames drawn and dropped, rate, jitter, offset, deviation, CPU milliseconds per frame, and whether drawing fell back to software. RunRenderBenchmark can probably keep its output by printing one measurement. RunSubtitleBenchmark prints the pair. The struct's window field uses std::pair, so utility has to be included.

Other parts move with this. The bench main needs a "subtitles" command that creates a QGuiApplication. Counting dropped frames honestly needs DoRenderSample to report when a frame was skipped because another draw held the lock, so it now returns a bool. Software drawing must actually lay subtitles over the picture for the comparison to mean anything. QPainter does not paint on the 24-bit image, so the image is converted to RGB32 first. The overlay geometry also has to fill the whole window there, not a letterbox. A presenter test should pin down that a timed line shows white in the lower half and is gone after it ends.